On the map options page, the map service drop-down and the scale drop-down are too narrow for the font used here. Entries such as "OpenStreetMap" and "1/25000" are cut off. Both lists should be wide enough that these entries show in full, so users can read what they are choosing.

The MapPage constructor places the service list with AddList(IDC_MAP_SERVICE, 122, 2, 100, 80) and the scale list at 40, 22 with width 70. I take these widths to be the handset dialog sizes. Here, in this font, the longest entries are clipped: "OpenStreetMap" in the service list and "1/25000" in the scale list. The simplest fix is to widen the two controls, to 116 and 84. I'll add a comment saying the widths deliberately differ from the handsets' 100 and 70, so no one "corrects" them back later. I'm not going to make the lists size themselves to their content. The rest of the page uses fixed dialog coordinates, and staying with that keeps the layout consistent.

For edge cases, I need to check that the wider controls don't overlap anything to their right or run past the page width. The service list's left edge moves nowhere and its right edge moves out to 238. Nothing else on the page needs to change. A test, or at least a manual check, should confirm that both entries render without truncation and that each list's width is at least its widest item.